The monitor's tracking of the running minimum, maximum and denormal flag is buried inside the per-block processing, so it can't be exercised without a full monitor and engine. I want that scan usable and testable on its own, with unchanged behaviour.

Right now `tick` keeps three members, `minimum_`, `maximum_` and `denormal_`. It loops over the block, widening local copies and OR-ing in `isDenormal`. Only when something moved does it write the members back and store them into the `shown*` atomics for the GUI. Because the loop lives inside `tick`, checking it means driving the whole monitor. I'll group the three values into a small struct and move the loop into a static function. The function takes the samples, the frame count and the struct, and returns whether anything changed. A static function needs no instance, lock or ring, so a test can call it directly.

`tick` keeps the atomic stores behind the returned bool. `init` resets by assigning a default struct, and the Restart event reads the struct's fields. Behaviour must stay as it is. A NaN fails both comparisons, so it never becomes an extreme. The denormal flag is sticky, so a later denormal block reports no change unless the extremes move. Zero frames reports no change. Tests should pin widening in both directions, NaN skipped, zero not counted as denormal, and that a denormal sets the flag and returns true.